When a test name contains characters beyond ASCII, such as ü, – or €, the workbooks that auto-export writes are named with the record's raw Windows-1252 bytes. On a UTF-8 file system those names come out garbled. Exported files, like the reports, should carry the test name correctly, in UTF-8.

PlanExport builds plan.file itself. It joins AutoExportFolder, MakeFileNameSafe(TrimText(test.TestName.text())), " Group ", the group number, and ".xls" or " Raw.xls". The test name is record text held in Windows-1252, and nothing converts it, so bytes like 0xFC or 0x80 go straight into the path. The report control's RunGroup builds its ".pdf" name the same way, so the fault is in both places. Fixing only one would leave a report and its workbook with names that disagree.

I'd rather not put an encoding call inline at each site. Instead I'll use one helper, GroupOutputFileName in ReportFiles, for both. It converts only the test name through FileNameFromRecordText and leaves the folder as it is, because the folder is a setting already in the file system's encoding. The test should run a name like "Prüfung 5.56 – €/µ" through both report kinds. It should check that every file in the export folder has a UTF-8 name that decodes back unchanged, and that the "/" is made safe.